The check/repair tests decide a table's expected outcome by comparing its verdict pointer against the verdict constants. When a constant's literal lands at a different address in another file, the comparison silently fails. Tables then get the wrong expectation, and the test can pass or fail for the wrong reason. Verdicts should match by their text.

Two places in the check/repair tests compare pointers: `t.verdict == kTooDamaged` picks tables that must get no question, and `t.verdict == kRepairable` picks tables whose backup must match `TableBytes` and which must get a judged line. `verdict` is a `const char*`, and each file using the constants may hold its own copy of the literal, so equal text can sit at unequal addresses. When that happens a too-damaged table is expected to get a question, or a repairable one falls into the other branch.

The shared header is getting an inline `HasVerdict` that compares against a `std::string_view` and treats nullptr as no verdict. I'll use it at both sites. The `t.verdict != nullptr` check in the else branch stays, since healthy tables carry nullptr. Wrapping each site in `std::string` would also work, but it repeats the null check everywhere. The JSON output test already compares by text, through `std::string`, and switches to the helper too. With the fix, the existing assertions pin the behaviour down whatever the linker does with the literals.